When a keystroke's Change handler queues more keys, for example through SendKeys, they arrive before the first key's KeyUp. Real Windows delivers them after. Also, dragging a selection to elsewhere in the box should be a single edit that undo takes back in one step, and it should leave the moved text selected.

Today `type` calls `keyDown`, `keyPress` and `keyUp` one after another outside any runtime event. Anything a handler queues, such as `rt.sendKeys` from inside Change, is probably drained as soon as it is queued, so it lands before KeyUp. I'll add `typeKey(keyCode, shift, action)`, which wraps KeyDown, the optional action and KeyUp in one `form().runtime().invoke`, so queued keystrokes run only after it returns. `type` goes through it, and gains a shift argument so the view can use the same path for real keys. A test should pin the order "DaCUDbCU" and check that a key with a null action gives just "DU".

For drag-moves, doing a delete then an insert would fire Change twice and take two undo steps. Instead, `userMove` replaces the span from the drop point to the far end of the selection once, then selects the moved text. It clamps its inputs. It returns without doing anything when the box is locked or disabled, when the length is zero, or when the drop falls inside the selection or at its edges. I'll also narrow the `userInsert` comment to paste and drop.